The transition plugin tests split one story across two tests: a run that calls the exports in order, and a run that fails its size query at step two of eight. I want a single test covering both, with a short comment saying what it checks, so the suite stays compact.

Right now RunCallsTheExportsInOrderWithTheirArguments loads counted(0), checks the pixels it received, that the handle is back to zero and that the module stays loaded. FailedSizeQueryAtStepTwoOfEightEndsTheRun then loads counted(2) on a fresh fixture and expects runTransition over 8 steps to return false. Both use the same fixture's source and destination, so a second fixture setup buys nothing. I'm tidying other test files the same way, folding related cases together under a comment.

I'll put the failure case at the end of the first test. I'll reassign plugin to counted(2) rather than declare a second variable, which probably releases the first plugin when it's replaced. I need to make sure names like taken don't clash with anything the first half declares. A comment above the test will say what it covers: the ordered calls with their arguments, the failed size query (transition 2 at step 2 of 8) ending the run, and the handle being closed. Every existing assertion stays, so the test still checks the same things.